Some test files cannot be compiled together in one translation unit, as happens in a combined or unity-style build. Several test files each define their own file-local helper under the same name, for example a `sample` function that returns the path to a file in the samples folder. Once the files are merged, these definitions clash and the suite fails to compile. Each helper needs a name that is unique across the test sources. What every test checks must stay exactly the same.

In this output-safety test file, `sample` sits in an anonymous namespace. It builds a path from VORL_SOURCE_DIR "/samples/" plus the given name. `writers()` and the two standard-output tests use it to find gen5-3days.qlv and gen5-7days.qlv. The process test file has a `sample` with the same name and body. Other test files have the same problem with `levelOf`, `labelText` and a `Captured` struct. An anonymous namespace only keeps names apart between separate translation units. If the sources are compiled as one unit, which is probably what a unity build does, the two `sample` definitions are redefinitions and the build stops.

I could switch the unity build off for the tests. I could also move `sample` into a shared test header, since both copies are identical. But switching the build off hides the problem, and a shared header means new includes across several files. The smallest fix is a file-specific prefix: `safetySample` here and `processSample` in the process test, with matching renames for the other helpers. I need to update every call site in this file. The longer name pushes the `graph` argument list past the line width, so that list gets rewrapped. The arguments themselves stay the same. No new test is needed. The proof is that the merged build compiles, and every existing expectation still passes with the same sample files and arguments.